The head build has stages past 49, but the stage table stops at row 49. Nothing maps stage numbers 50 and up to the code that builds them: the nose base and mouth, the lip grid and oral cavity, the region grids and refinements, the face curves, the eye and nose details, and the neck. A full build cannot reach the later stages. Every stage, up to the last, should have its row. The compile-time check should also require the table to be complete, so a missing stage can no longer pass as "not built yet."

Today `HeadObject::StageTable()` holds a constexpr array of `StageRow` entries, each pairing a stage number with a member function, and it ends at `{49, &HeadObject::CutNoseTip}`. The `kRowsInOrder` lambda walks the rows, checks each number against a running counter starting at 0, and then returns `expected <= kHeadStageCount`. That bound was deliberately loose: its comment says the stages not built yet have no rows. So a short table compiles fine, and stage numbers beyond the last row have no entry to dispatch to.

The stage functions for the rest of the build are now declared on `HeadObject`. They cover the nose base and mouth loops, lip grid, lip shape and oral cavity, then the region grids and first refinement, then the jaw rows, temple, eye socket, neck extrusion, back of head and face curves. After those come the eye, eyelid, temple, nose, bottom-face, philtrum and eyebrow detail, and finally the neck grids and curves. What is missing is the table rows that bind numbers 50 through 112 to them. I add them in build order, grouped under short comments matching the header's groupings, so the table reads the same way the declarations do.

A few stages do two things in sequence. Stage 65 shapes the cavity and then hides the mouth interior. Stage 66 builds the region grids and then cuts the eye-surround ring. Stage 74 shapes the philtrum hollow and then hides the mouth slit. I could give each half its own row, but the numbering check demands exactly one row per consecutive number. Splitting would either renumber every later stage or need two rows sharing a number, and the check rejects that. So each of these stages gets a single combining member (`FinishOralCavity`, `BuildRegionGridsAndRing`, `ShapePhiltrumAndHideSlit`), and the parts stay callable on their own. Helpers such as `CutHeadMeridian` and `CutNostrilRing` take arguments and are not stages, so they get no rows.

With the table complete, the loose bound no longer protects anything; it only hides mistakes. I change the final test to `expected == kHeadStageCount`. The rows now end at 112, so the count after the loop is 113, and `kHeadStageCount` has to be that value for the assert to hold. I'll confirm that where the constant is defined. I also rewrite the comment and the assert message to say the rows run 0 to 112, one for every stage. Under the new check, a dropped row, a skipped or repeated number, or a table that ends early all fail at compile time. A member that is declared but never defined would still compile here and only fail at link time, so every listed function needs a definition somewhere.

Beyond this file, the header declarations, the per-stage source files and the forward declarations for the region-grid and detail-path types all have to land together. Otherwise the member pointers here will not resolve. Whatever looks rows up by stage number probably indexes by position or searches by number. Either way it gains nothing from a gap, which is another reason to keep the numbering dense.

The static assert already pins the numbering and the count. A runtime test should add a few more checks: `StageTable().size()` equals `kHeadStageCount`, and every entry's function pointer is non-null. If the build can be run stage by stage, running through stage 112 on a fresh head should succeed. Spot checks at the group boundaries (49/50, 65/66, 75/76, 87/88, 104/105 and 112) would catch a row bound to the wrong function.